The config subcommands still report errors through bool returns plus a std::string out-parameter, while the folder and mask helpers already return a Status. This leads to repeated error locals at every call site and hand-appended "; nothing was changed" text. Helper failures should be reported as Status, with the printed messages unchanged.

Right now Open and CameraNumber in this shared header take a std::string& error and return bool. Each command (remove, set, mask) declares a std::string error and passes it along. Whenever a save or image read fails, it writes Fail(error + "; nothing was changed") by hand. The helpers underneath are moving to Status: ConfigFolder::Load and Save, SetFieldFromText, MaskFromImage, MaskToImage and FetchPictureSize. So the string plumbing is now only glue. I change Open and CameraNumber to return Status. CameraNumber keeps index as an out-parameter and still builds the same "is no camera number" and "numbered 1 to N" texts. I also add a Fail(const Status&) overload, plus FailUnchanged for the repeated suffix.

I keep these as overloads rather than making callers write failure.message() everywhere, so the call sites stay one line. The mask size-fetch failure builds its own longer message, so it still uses fetched.message() directly. Every caller of the old signatures has to be updated; some files probably still need a look. Tests should check that the message texts are byte-for-byte the same, including the "; nothing was changed" suffix and the kFailed exit code.